The tape dialogs' tests drive the dialogs by calling their click handlers and accept/reject directly. That skips the real buttons, so a button that is hidden, disabled, or wired to the wrong slot would still let the tests pass. The handlers are also public only so the tests can reach them. The tests for reading and punching tape should work the dialogs the way an operator does, by pressing the named buttons. They should also check what the operator sees (the memo text and the dialog's result), so that the handlers can become private.

Today the reading dialog's tests call StartClick, DeleteFirstClick and DeleteEndClick on it, then accept() or reject(). The punching dialog's test calls StartClick and StopClick. None of these go through a widget, so the tests say nothing about whether Button_Start, Button_DeleteFirst and the rest are connected, enabled at that moment, or even present. The handler methods sit in the public section of both dialog classes purely for these tests, next to RefreshButtons, FeedClick and CloseClick. I want to move all of them into the private section. That only works once no test calls them.

I'll use the shared helper testsupport::press from testsupport/typing.h. It finds a button by object name inside the window and clicks it. It returns an assertion result, so ASSERT_TRUE fails at once with a reason when the button is missing or can't be pressed, and the test doesn't carry on in the wrong state. Other test files are moving to the same helper, so these tests will read alike. I considered finding the QPushButton with findChild and calling click(). That would skip the helper's checks and repeat its logic in every test.

The accept and reject calls turn into pressing Button_Accept and Button_Close. That changes what the tests prove. "Принять" must actually close the dialog as accepted, so I'll also check that result() equals QDialog::Accepted. "Закрыть" while reading must still stop the perforator: the tape should end with 'P' and the journal should show "ПЛ СТОП". The trimming test already checks ReadText. I'll add a check that Memo() shows "B", because the operator sees the memo, not the internal buffer.

Timing matters here. Button_Accept only becomes enabled after the end of tape, and the test already waits for the start button to come back before pressing it. In the second scenario, an end of tape with nothing read, I still only check that Accept stays disabled rather than pressing it. For the punching dialog, pressing Button_Stop right after Button_Start must still empty the send buffer. Pressing a button delivers its clicked signal synchronously, the same as the direct call did, so the checks that follow need no waiting.

Besides this test file, the dialog header, which holds both dialog classes, needs their handler declarations moved under private. StartButton(), AcceptButton(), Memo(), Progress(), ReadText() and Running() stay public, because the tests still read state through them. I should check that nothing outside the tests, such as the main window or the perforator thread's forwarding, calls these handlers directly. If something does, it has to go through the buttons or a public method instead. The object names the tests rely on, Button_Start, Button_Stop, Button_DeleteFirst, Button_DeleteEnd, Button_Accept and Button_Close, have to exist on the dialogs' widgets.

The tests should pin down that each named button exists and does its job. Start sends 'Q' and writes "ПЛ ВВОД" to the journal. The two delete buttons trim the first and last characters, visibly in the memo. Accept closes the dialog with Accepted and no stop entry in the journal. Close during reading stops the tape. On the punching side, Start writes "ВЫВОД ПЛ " to the journal and advances the progress bar, and Stop clears the buffer and leaves the dialog not running.